Today an error from the import component reaches a host as only a number and a text. Numbers collide: the same number can mean a busy database or a refused argument, or different faults in different engines. A host, especially a C host, cannot tell these apart without parsing the message. Every error the component raises or catches should also carry a kind of fault that the host can read beside the number and text. An error built from a number alone still needs a sensible kind.

Right now the Error struct holds only a number and a description. Failure is built from an Error or from a number and text, and raise takes a number and text. Everything downstream (the report, the C edge's importer record) sees just that pair. Because numbers are shared across origins, such as engine codes, errno and our own err:: numbers, the number alone cannot say what went wrong.

I'll add an ErrorKind field to Error, defaulting to kNone, and let the raiser decide it. Raisers fall into two groups. Some know where the number came from, such as an engine's code or errno, and can pass an ErrorOrigin so that error_kind(number, origin) classifies it. Others alone know the meaning, such as a refused host argument or two paths that clash, and pass the kind directly. So both raise and the Failure constructor get one overload that takes an origin, defaulting to empty, and one that takes a kind. Keeping the origin parameter defaulted leaves every existing raise(number, text) call compiling. In that default case the number is read as one of our own. Failure(Error) with kind kNone likewise fills in the kind of its number. This is better than classifying later at the C edge, where the origin is already lost.

The C layer has to map kinds to its own enum and store the kind next to the number. As a guard, a pending error that still has no kind shows as internal. The class also needs to keep the last error, kind included. A test should check that an unwritable trace path gives kPathNotFound with the matching number, both in the thrown Failure and in last_error().